Pages (export, search, preview and so on) currently depend on the concrete main-frame help logic class through the page host, so they pull in main-window headers and test hosts must name that class. Pages should instead see only a narrow file-index service, so they stay decoupled from the main frame and are easier to test in isolation.

Right now IPageHost hands out a boost::shared_ptr<CMainFrameHelpLogic> through GetHelpLogic, and a page like CExportViewEventImp::UpdateFileManager posts CMainFrameHelpLogic::Task_GetFileManager straight onto the helper loop. That ties every page and every test double to the main frame's worker class. The pages only need Task_GetFilePath and Task_GetFileManager. So I'll have CMainFrameHelpLogic also implement IFileIndexService, which exposes just those two tasks, and mark them override. The other option would be a separate adapter object, but that means extra ownership and lifetime work. Inheriting keeps the same shared_ptr, so the helper-loop task binding through MakeTask works unchanged.

After that, IPageHost moves under PageServices and returns the service from GetFileIndexService. The main frame still keeps a non-virtual GetHelpLogic for its own callers. Every test host has to be renamed to the new accessor. The host that returns a real helpLogic needs an implicit upcast, so it probably still includes MainFrameHelpLogic.h. A test should check that a page posting Task_GetFileManager through the interface reaches the real help logic, and that a host returning an empty service is tolerated.